The platform layer needs to run inside a browser page, where the device's files live in slower storage than a host folder. Today a host is never told when a device file is written, so browser saves can be lost. Such a host also needs to say where the shipped files come from.

The Host interface today offers a screen, input, a clock, randomness, sound, `note`, `raise` and `openDocument`. Nothing tells the host that the device's file system changed. For a window or script host that is fine, because `root` is a real folder and writes land there directly. A browser host probably mirrors the files in some slower persistent store, so it needs a signal after each write. I'm adding `filesChanged()` as a virtual with an empty default, so the existing hosts don't have to change. The natural place to call it is `CloseHandle`, after `commit()` succeeds and only for handles opened with `GENERIC_WRITE`, so reads don't cause spurious syncs. A failed commit still returns FALSE without notifying. The hook should also guard against `device().host` being null.

Hosts should store the files before handing over the next input. That is a contract for the browser host; the core doesn't enforce it. `DeviceConfig` also gains a `shipped` path so a host can point at its own bundled files. When it is empty, the `shippedDeviceFiles()` lookup applies as before; the config loader still needs checking to be sure that fallback really happens. Tests should pin down three things: closing a written file calls `filesChanged` exactly once, closing a read-only handle calls it zero times, and a failed commit calls it zero times.